Two comms source files each carry their own private copies of the same timing helpers: a millisecond sleep, elapsed milliseconds since a steady-clock point, the system tick, and a steady-clock alias. Any fix to one copy can silently miss the other. I want one shared definition that both files use, with behaviour kept as it is today.

Today each of these files defines, in its anonymous namespace, a SteadyClock alias for std::chrono::steady_clock. It also defines SleepMs, which sleeps the thread for the given milliseconds, and ElapsedMs, which casts the steady-clock difference to milliseconds and truncates it to a uint32. Tick returns SystemClock::instance().tickMs(). The copies match exactly, so they are just duplication. I am moving them into a shared comms/Timing.h under a timing namespace. Each file then pulls the names in with using-declarations, so the existing call sites need no edits. I prefer this to qualifying every call with timing::, because it keeps the change small.

The shared versions must keep the same signatures and semantics, including the uint32 truncation, the steady clock and the same tick source. The header also has to bring in the chrono, thread and platform/Clock.h dependencies itself. I still need to check whether the thread include in these files is still needed after the move, and whether other files hold further copies. A small test should pin ElapsedMs down as non-decreasing and roughly matching a SleepMs interval, and check that Tick matches SystemClock.